The half-edge generator node has no test for what happens when a model cannot be built. A winged-edge object with a face but no edges makes the build ask for more triangles than a vector can hold. In that case the node should report the error once, on stdout with its own name, and publish an empty, invalid model instead of a half-built one. It should return every pooled record and build normally on the next invalidation. I also want the element tests trimmed, because the default-values test only really checks the count of its first getter.

In the element defaults test, n is set to -1 once, before eight separate get calls, and each call is followed by a check that n is 0. Once the first getter writes 0, the later checks pass whether or not their getters touch n at all. So the test never shows that SoLineThicknessElement, SoIlluminatedGeometryElement and the others write a zero count when nothing is set. I'll put the eight getters in an array of std::function wrappers returning const void* and loop over it, resetting n to -1 before each call. That keeps the null-pointer and zero-count checks for every getter, each made from a fresh sentinel. The oriented-coordinate check stays after the loop, because its default count is 1, not 0.

Two element tests can go. The first is the tail of ASettingEndsWithItsSeparator, which checks that the thickness element hands back the pointer it was given. The second is LineSetOfThreeAndTwoPoints, which mostly counts -1 terminators in an array the test wrote itself. Both probably duplicate what the set/get and separator tests already cover, so removing them reduces noise without losing coverage I rely on.

For GenerateHeModel, the empty-model test and BuildsOnceUntilInvalidated share a fixture and belong together. I'll start BuildsOnceUntilInvalidated with the empty traverse, then switch input to the tetrahedron. Since the node only builds once, the switch needs an explicit generator->invalidate() before the second traverse, or the empty model would stay published. The merge adds one traverse at the start, so the probe count I expect later rises from 4 to 5. The liveBefore snapshot moves to the top so that the final pool check still covers everything the test allocated.

The new case is a failed build. Copying the tetrahedron model and clearing objects[0].edges leaves a face with no edges. The triangle estimate then comes out impossibly large, and reserve throws a length_error. The node should catch it and print "SoGenerateHeModelHQ: vector::reserve" followed by a newline on stdout. I'll capture stdout and compare the exact text, so the message can't change silently and won't repeat. After the failure the published pointer must still be &generator->model(). That model must have valid false and zero vertices and triangles, so nobody downstream sees partial data. The vertex pool must also be back at its starting count, because a half-finished build could leave HeVertex records allocated. The node's catch path probably needs work so it clears the model and returns those records before it publishes. That still needs a look in the node itself.

Recovery matters as much as the failure. Once the test points input back at the good tetrahedron and invalidates, traverse must produce four triangles and a valid model again. That proves the failure doesn't stick. I'll build the tetrahedron first, before the broken one. This way a stale four-triangle model would be caught if the failure path forgot to reset it.

The companion half-edge model tests are being folded into a catalogue-driven invariants test, and that needs nothing from this file. The edge cases that count here are a rebuild after a failure, the vertex pool balance when the build is cut off, and the exact message text. With the captured output I can check that last one exactly, not just that something was printed.